The rip and encode windows and the rip job take their disc metadata as a separate disc-fields record that comes from the settings cache. That record is not the disc's own information type. Ripping should be driven by that disc type, so tags (artist, album, year, genre position, comment) come from one disc model. The rip window tests should follow.

Today RipJob copies a TDiscFields, which comes from settings/disc_cache.h, into m_discFields. It builds its encoder tags through TagsFromDiscFields and writes ID3 tags from Artist, Album, Year, Comment and a Genre list position. TfrmCDRip, TfrmEncodeProgress and the opener interfaces pass the same struct along. I want all of them to take the DiscInfo from disc/disc_info.h instead. Its genre field is GenrePosition, and that name makes plain it is an index into the genre list and not a name. A conversion at the window boundary would leave two parallel models, so I am replacing the type outright. m_tags is initialised from m_disc, which is declared first, so the member copy is already set when m_tags is built.

In the rip window test fixture, m_fields becomes m_disc, set up with designated initialisers, and the include changes to match. Rip() and the centring test pass m_disc. The Ogg test sets GenrePosition to -1. That checks that TagsFromDisc still treats a position outside 0 up to the list size as an empty genre and does not index out of range. The tags written to output files should still carry the disc fields exactly as before.